When the timetable solver repairs an existing timetable, for example after a user pins a cell, the result moves far more lessons than it needs to. Each unsatisfiable round frees whole class-days, and later whole classes and the teachers' other lessons. Lessons that could have stayed where they were end up shuffled, so a small edit scrambles large parts of a timetable people already rely on. The repair should change as little as possible. It should first try freeing only the specific lessons that block a solution. Once a solution is found, every original lesson that can still fit should be back in its old place.

Today `solveLevel` in repair mode builds a list of kept lessons, each with a literal, a unit and a slot, and assumes them alongside the hard constraints. When the result is Unsat, it ranks the kept lessons that appear in the failed assumptions and takes at most three. From those it collects their classes, class-days and teachers. The next round then frees every kept lesson on a matching class-day. After round 80 it frees whole classes plus the teachers' lessons instead, and after round 160 it drops the keep list entirely. Class-days are a coarse unit. One conflicting lesson can release a whole day of a class, and the solver is then free to move all of it. Nothing afterwards tries to put those lessons back, so the timetable differs from the start by much more than the conflict needs.

I want to fix this at both ends. Before widening, I add a phase that frees only the exact failed lessons: a `cells` set of their literals, used for the first `kCellRounds` = 150 rounds. After that the existing class-day stage runs, then the wide stage after `kCellRounds + 80`, and a full clear after `kCellRounds + 160`. So the old thresholds become offsets from the cell phase. Each single-cell round frees at most three literals, which is why the budget is generous. A round that learns nothing still clears the keep list, as before.

Even the cell phase can free more than it must, because lessons freed in early rounds may no longer conflict once later ones move. So after a Sat result I add a restore pass, `restoreCells`. It reads which start lessons the model currently holds and tries to put the rest back in groups: first a class at a time, then a class's day at a time. Each group attempt assumes the hard literals, every lesson already held, and the group's start lessons. If the solve is Sat, I refresh the held set and the grid from the model. Otherwise I leave things as they are, and since the grid is only rewritten by `update` after a Sat solve, it stays valid. I considered restoring one lesson at a time, but that means one solve per lesson. Grouping by class and then by day keeps the number of solves bounded by distinct groups while still getting fine-grained results. Each call gets a 2000 budget so the pass cannot stall.

To restore I need the original list, but `keep` is consumed as rounds go by. So I copy it into `start` before the loop. I also move the `Keep` struct from a local in `solveLevel` to a private member type so the new method can use it. A group is keyed on `classes.front()` of the unit, which assumes every unit has at least one class. That still needs checking for units without classes. Groups with no missing lesson are skipped through the `any` flag. The pass stops early if `m_stop` reports stop or timeout, and it returns with whatever grid it has reached, which is still a valid solution. I also add a trace line showing how many kept lessons each round's proof used, to help tune the 150 figure.

One subtlety: `update` reads `solver.val` after a successful solve. After a failed solve the held flags are not reread, so they still match the last Sat model, and the grid remains consistent with that model.

A test should check that pinning one cell in an otherwise feasible timetable gives a result that differs from the start only where the pin forces it. It should also check that every restorable original lesson is back in place, that the hard constraints and pins hold, and that a timetable needing no change comes back unchanged.